The parser API tests are spread over many small cases that overlap. One case mixes parser calls with checks on the one-shot text evaluation entry point. Another checks clearing only after a single expression has been added. We want fewer, tighter cases that keep every current expectation. Clearing should be checked on a parser that holds more than one expression, and clearing a fresh parser should be shown to do no harm. The parser contract stays the same; the point is a suite that is easier to read and maintain.

Today `CallerOrderAndEntryPoint` builds a `TExpressionParser`, calls `ClearExpressions` on it, adds "(x + 1) * 2" and expects `EvaluateAsString` to give "NAN". It then switches to the free function `EvaluateToText`: "2+3*4" gives "14", empty text gives "NAN", and "(1" throws `EParserException`. A separate `EmptyTextAndNegativeIndex` case builds another parser and checks that empty text returns index -1, that index -1 evaluates to NaN and prints "NAN", and that evaluating index 0 on an empty parser throws. Both cases are about what happens when there is nothing useful to evaluate, so I am putting them together. The entry-point checks go first. The parser part then starts with a `ClearExpressions` on a fresh parser, which still checks that clearing an empty parser does no harm. It ends by evaluating "(x + 1) * 2" through the index `AddExpression` returns, so the "NAN" expectation for that text stays.

The standalone `ClearExpressions` case adds only "1+1" before clearing. That tests less than it could. `SameTextIsCompiledOnce` already builds a parser with two distinct expressions and checks `ExpressionCount` is 2, plus `CurrentIndex` and `CurrentExpressionText`. I will clear at the end of that case and check that the count is 0, the current index is -1 and the current text is empty. Clearing then has real state to drop, including the entry that repeated text reused. Adding "y*2" afterwards must return index 0, so indices restart after a clear. I am using fresh text there instead of re-adding "x+1". That way a zero cannot come from a lookup of old text that the clear failed to remove.

I considered keeping the clear test separate and just giving it more expressions. Folding it into the same-text case reads better: clearing is the natural end of that parser's life, and the name can say "until cleared". `FailedCompileAddsNothing` keeps its body.

Nothing in the parser itself changes. The other test files are being condensed the same way, so this fits a suite-wide cleanup. After the merge, every assertion from the dropped cases must still appear somewhere. The throw on index 0 must stay before any expression is added, or it would stop meaning anything.